An installed program takes an administrator's starting settings only from a file placed beside the program binary. Administrators normally put system-wide defaults in the system configuration folders ($XDG_CONFIG_DIRS, /etc/xdg when unset), so those defaults are ignored on a user's first start. They should be copied into the user's configuration folder instead.

Today setProgramFolder passes ProgramFolder and QStandardPaths::writableLocation(AppConfigLocation) to SettingsFilePath. For an installed program, that function looks for a settings file beside the program and copies it into the user's config folder when the user has none of their own. A file placed beside an installed binary is an odd place for an administrator's defaults. The usual place is the program's folder under the system's configuration folders. I'll have AdministratorsSettingsFile search QStandardPaths::standardLocations(AppConfigLocation), skip the user's own folder, and return the first settings file that exists. I'll also move the writable-location lookup into UserConfigFolder, so that this file no longer needs QStandardPaths and just passes both values in.

I'll split the decision into FindSettingsFile, which does not touch the disk. The mkpath and the copy stay in SettingsFilePath. That way other code can probably find out where the settings live without creating folders. A portable program still keeps its file beside itself and ignores the administrator's file, and for an installed program a user's existing file always wins. The tests should add a "beside" column and put the administrator's file under an etc folder, then check both cases: in a portable setup the file beside the program is used, and in an installed setup the etc copy is used.